Opening an .mlmix index file directly, instead of the MPEG video it belongs to, does not work today. The indexed-MPEG back-end takes the opened name as the video itself. An index file is not an MPEG container, so the open fails. Users who keep index files around should be able to open one and get its video, read through that index: the same frames and frame count, with the index file name reported as the one in use. If such an index cannot be used, the video should still open. The user's file should not be rebuilt or replaced.

Right now `IndexedMpegBackend` treats `m_state.fileName` as the video everywhere. `mpegContainer()` probes it with `avformat_open_input` and accepts only the "mpeg", "mpegts" or "mpegvideo" formats. `openThrough()` compares the index's media path with it, and `openSplitter()` hands it to `m_splitter.open` and to `mlmix::search`. When the opened file is an index, `mpegContainer()` finds no MPEG format and `open()` returns VFW_E_NOT_CONNECTED. The back-end never learns that the file names a video.

I'll settle the question once at the top of `open()`. If `mlmix::isValidIndex` accepts the opened name, I keep it as the given index and use the media path it reports as the video. Otherwise the video is the opened name. Every place that now reads `m_state.fileName` as the video then reads this member instead. The `m_container` member looks unused by the code I'm touching, so I'll swap it for the two new fields, after checking nothing else uses it. I'd rather resolve the name up front than teach `mpegContainer()` or `openSplitter()` each to spot index files. Those checks would scatter, and the container probe has to run on the real video anyway.

In `openSplitter()`, a given index comes before both the indexing switch and the folder search. It is set as the index file name and opened through `openThrough()`. If that fails, the name is cleared and the splitter opens the video without a table, rather than building a new index. An index the user opened explicitly should not be overwritten, and a rebuilt index would sit in the index folder anyway, not where they pointed. So the warning in `openThrough()` keeps "it is built again" only when there is no given index. With one, it just ends with a full stop. Edge cases: the index's media path may name a video that is gone or is not MPEG. The existing `mpegContainer()` check catches that and fails the open as before. If the named video has changed since indexing, `kTableRejected` lands in the same fallback. The `sameFile` check in `openThrough()` always passes for a given index, since the video came from that index, but keeping it costs nothing.

The test should take an index built by the existing test and open it directly through `CVxVideoSource`. It should check that `GetIndexFileName()` returns that index, that `GetFrameCount()` matches the expected frame count, and that the frames match the reference. That proves the splitter really read through the table and did not silently fall back.